The print tests have no easy way to build a small PDF by hand. Printing should now keep ligatures and letters with combining marks in the printed text where Ghostscript allows. Covering that needs tiny, exact PDF fixtures in place of office-made files.

The test helpers can run poppler tools over a PDF (popplerOutput) and read back its text laid out as on the page (pdfText). Every PDF they check, though, comes from the office or the spool. The printer set-up now keeps a ToUnicode value longer than one UTF-16 unit only when the spool was read by Ghostscript's older interpreter. To test that path I probably want PDFs whose fonts and text I control exactly, not whatever the office happens to write. Pasting a whole PDF with a hand-counted cross-reference table into each test is fragile, so I want one inline helper that takes the object bodies and writes the file.

Objects are numbered from 1, and the first is the catalog, so the trailer's /Root is always 1 0 R. /Size is the object count plus one, for the free entry 0. I record each object's byte offset before appending it, and write it as ten digits followed by " 00000 n " and a newline. That keeps every entry at the fixed width readers expect, and startxref points at the table. Offsets are taken from the QByteArray's size, so they count bytes even if an object holds non-ASCII. A stream's /Length is left to the caller. A test built on this should check that pdfText reads the expected text back, including a letter with a combining mark.